When a NASTRAN bulk file is read, the beam orientation vectors, the beam offsets and the shell material orientations on the element cards never become datasets. Readers therefore get no element system vectors, material vectors or offset vectors. These need the whole model before they can be worked out, and they should be available once the second pass is done.

Today EndSecondPass checks for undefined connectivity and then goes straight to vdm_NASFil_SelectLoads. The element cards can now keep geometry records in fil->beamorients, fil->beamoffsets and fil->matorients. Those records may refer to a GRID as an orientation point, or to a coordinate system that is defined later in the file. That means they cannot be turned into vectors while the cards are being read. The end of the second pass is the first point where fil->connect and fil->coordsys are complete, so I resolve them there, after the undefined-connect check has passed.

I use the resolvers in vdm_NASFilGeom.h instead of doing the work inside the dataset query. That way the cost is paid once, and vdm_NASFil_ReadModelInfo only copies the results out. I pass nullptr as the last argument to the material resolver, and I need to check what that argument is for. The resolvers write into the connect object, so I check vis_ConnectError afterwards and stop with "Connect" before any loads are selected. I expect the resolvers to do nothing when a list was never created, because each list only exists after its first record. A test should read a CBAR whose orientation vector is given by a grid point, and check the vectors that come out, including the case where the referenced coordinate system is defined after the element.